The agent now joins runs of changed blocks by reading across small gaps of unchanged blocks and dropping what it did not want. The benchmarks cannot tell us where that pays. Nothing measures an incremental with gaps of a given size read block by block against read as one joined span, and the default gap limit rests on no figure. We also want to profile single backups and compare growth at chosen disk sizes under callgrind, without wading through setup noise or running the big, slow set. The benchmarks should show all three.

Today `full_backup` builds a `BackupRequest` with `run_blocks` 256 and the previous key, runs `agent::run_backup`, and returns the result. It has no way to set the new `max_gap`, so every benchmark backup uses `BackupJob::kDefaultMaxGap`, which is 2. I can't compare reading changed blocks one at a time with joining them across gaps, which is the comparison that justifies that default. The fix is to let `full_backup` take a `max_gap` argument, defaulting to the same constant so every existing caller keeps behaving as it does now, and copy it into `req.max_gap`.

The new `BM_Gap` benchmark takes the gap size as its argument. It starts from a full backup, then writes every (gap+1)-th block across the disk, so the changed blocks sit exactly `gap` unchanged blocks apart. Each iteration makes two measurements. First it writes the pattern and times an incremental with `max_gap` 0, where every changed block is its own read. Then it writes the same pattern again and times an incremental with `max_gap` equal to the gap, so every gap can be spanned. The second backup chains from the first backup's key, so both incrementals see the same changed set. I also check that both are incremental and delivered the same number of blocks. If not, `SkipWithError`, because a ratio between backups that did different work would mislead. The figure is joined over single, by median, and below 1.0 joining wins.

I'll run gaps of 1, 2, 4, 6, 8 and 12 so the crossover is visible. In `print_table` I add each "gap N" figure by prefix match with `rfind(..., 0) == 0`. These figures go in with a tolerance of 0, because they are for information and not a pass/fail threshold I can defend yet.

For profiling, I'd rather not use callgrind's instrumentation toggles, which would mean adding client-request code. Instead I call an empty noinline function, `timed_backup_edge`, at the start and end of every `full_backup`. An empty `asm volatile` keeps the compiler from folding it away. With `--dump-before` on that symbol, callgrind writes one part per backup and one for whatever ran between backups. The calls do nothing at run time, so the timings are unaffected.

`BM_Growth` currently registers 256 MiB, plus 1 GiB and 4 GiB when `KESTREL_BENCH_BIG` is set, always with 3 iterations. A new environment variable, `KESTREL_BENCH_GROWTH_MIB`, takes a comma-separated list of sizes in MiB. When set, it replaces the default sizes, including the big ones, and drops to one iteration each, since the point is profiling rather than statistics. Each size is converted to blocks by multiplying by 256, which matches the existing sizes (1<<16 blocks is 256 MiB). Parsing uses `strtol` and moves on only when the next character is a comma. An empty field, a trailing comma, a value of zero or below, or a value above 8192 prints a usage message and exits with 1. Anything after a number other than a comma simply ends the list.

The agent-side tests belong with the reader change, not here. They should pin down three things. Only wanted blocks reach the sink. At least one read actually spans a gap. An unreadable block inside a gap is neither listed nor stored. The benchmark itself only has to confirm the two incrementals agree on delivered blocks.